Inserting keys that are known to sort after everything already in the B-tree (for example, sequential or bulk-loaded keys) still goes through the ordinary insert, which searches every page on the way down. Such appends should be cheaper: place the entry straight at the end of the last leaf, with splitting and key-path tracking behaving as they do for a normal insert.

Today the only way in is InsertLeafEntry, which runs a search in each page it passes. When the caller already guarantees the key is larger than every entry, that search is wasted work. For a key like that, the answer at each internal page is always the last child, EntryCount() - 1, and at the leaf it is always position EntryCount(). So I can write a sibling method that walks down the rightmost edge. At each internal page it records the step with KeyPath.AddItem(PageNo(), child, EntryCount()) and fetches the next page with FetchChild. At the leaf it calls InsertEntryAt at the end, then MarkDirty. Then it does the same overflow handling as the normal insert: if IsOverflowed(), it calls Split with the same KeyPath. Otherwise it adds the leaf position to the path.

I keep this as a separate method and leave InsertLeafEntry alone, because the caller has to vouch for the ordering. The method does not check it. The header comment needs to state that contract. A test should append enough keys to force leaf and root splits. It should then check that the key order and the KeyPath are the same as what InsertLeafEntry gives for the same keys, and it should include the empty-tree case.